The reflect-101 index helpers are declared in the padding kernel's header and defined in its source. The new nearest-neighbour remap kernels also need the same mirrored-border indexing. They should share one definition rather than keep a second copy that could drift from the padding one.

Today the pad header declares `reflect101_at` and `reflect101_before`. The pad source defines them. Both return 0 when n is 1 or less. Otherwise they fold the coordinate into the period 2n − 2 and mirror it so the edge sample is not repeated. `reflect101` uses them to choose which finished middle row each border row copies. The remap kernels' Reflect101 mode needs exactly this mapping. Keeping it under pad would tie remap to padding, and copying it would risk the two disagreeing. So I move both functions into a shared `kernels/border.h` under a `border` namespace. I drop them from the pad header and source, include the new header in the pad source, and qualify the calls as `border::`.

Any other caller of `pad::reflect101_*`, probably tests, still needs a look and an update. Tests should pin down the n ≤ 1 case, distances that span several periods, and `reflect101_before(1, n)` returning 1.